After training, the "test perceptron" page lets users probe the network, save a text summary, or plot SSE, but there is no way to keep the trained network itself. Users want to save the trained network to a file from this page, so the training work is not lost.

The examine list, TestList, now holds three entries: probe, save summary, and plot SSE, indexed by the TestEntry enum. The page's design size and its frame controls are fixed constants in kFrame, at 9750 twips tall. Every control below the list also sits at a fixed twip position: Label1, Label4, ContinueList, the line, Command2 and FeedBackLabel. A fourth entry would crowd the list, which is 1140 twips tall, unless everything below it moves down. So I'll make the growth explicit. An entry count in the header gives 380 twips per entry beyond three. That growth is added to the page height, to the frame controls' positions and lengths, and to the list height. The source file shifts everything below by the same amount.

A single derived constant is better than editing each number by hand. The header and the source then can't drift apart. The new entry goes last, so its index is the entry count minus one, and the existing enum values stay as they are. I'll add a saveTrainedNetwork handler. The list's double-click dispatch still needs a look so the new index reaches that handler. It will probably lean on the shared network-file helpers. Tests should check that the fourth entry is there and last, that nothing below the list overlaps it, and that the frame geometry grows to match.